The benchmark limits can only cap CPU time per iteration. Some benchmarks spend most of their time waiting on a server, so their CPU time says little and a CPU cap can't catch them getting slow. A limit should be able to cap clock (real) time instead. CPU should stay the default so existing limits behave as before. The summary should show which kind of time a limit checks.

Right now a Limit holds only a label, a program and maxCpuMs. printSummary compares the median CPU time of the program's runs against that value. It already prints the median real time next to it, but only as information. The pairs already carry a Measure with Cpu and Real, so the cleanest fix is to reuse that enum for limits rather than adding a second field or a separate function for real-time limits. I'll rename maxCpuMs to maxMs, because it no longer always means CPU. addLimit gets a Measure argument, and the header gives it a default of Measure::Cpu so that existing callers keep compiling and keep the old meaning. The header comment needs updating to match.

In the summary, I compute both medians once, pick one based on the measure, and keep the same `<=` comparison, so being exactly at the limit still counts as within. The CPU and real columns are printed as before. The limit text gains a " real" suffix only for real-time limits, so CPU-limit lines look the same as today. A test should check both sides: a real-time limit passes or fails on the real median even when CPU time is low, and a default limit still judges by CPU.